On Linux desktops, double-clicking a .pln plan file does not reliably open it in Plandera. The shared MIME database also maps "*.pln" to a spreadsheet format, so that type can win instead. Registered plan files should resolve to the Plandera plan type.

MimePackage currently writes the x-plandera-plan type with bare glob entries for "*.pln" and "*.PLN". With no weight given, these globs get the default of 50. Another type in the shared database, a spreadsheet format, also claims "*.pln" at that same default, so the lookup has no reason to prefer ours. That makes the outcome a toss-up, and the association we install may end up ignored. Giving both globs weight 60 puts them above the default, so our type should win the glob match without touching the other type or anyone else's defaults. A user override file for the other type would be heavier-handed and could break the spreadsheet association. I will leave a comment in MimePackage explaining why the weight is there.

The association test checks for the exact glob strings, so it has to expect weight="60" on both the lowercase and the uppercase pattern. That pins the case-variant glob too, so it cannot drift back to the default weight.